Two tests in this suite, the time-left progress test and the browser-window report-cleanup test, have grown long per-case tables with extra fields. They are hard to scan and slow to extend. The behaviour they check must stay fully covered: the time-left label as the rate so far gives it, the clock stepping back past midnight, no division by zero at a zero count, and closing a browser window deleting only our own report files. I want the tests shorter and easier to read, with each situation still checked once.

The ProgresTemps test loops over a struct table where each entry has done, total, an elapsed ms and the expected remaining-time text. It also carries a fifth field, debut, a start time that defaults to 10:00. Only one entry overrides it, the 23:59:58 start with 4000 ms, which checks what happens when the time of day crosses midnight. Two more entries, {11, 10, 2000, ""} and {0, 10, 2000, ""}, cover a count past the maximum and a count of zero. Because of the extra field the table is written one entry per line, which makes it much longer than its content.

Crossing midnight only matters because the time of day drops. So I can model it with a negative elapsed time from the fixed 10:00 start: {1, 2, -4000, "0 seconde"}. The clock then reads earlier than the timer's start, which is the situation the old case built. With that, the debut field goes away. Every case starts at QTime(10, 0) in the setFixed call, and a comment on ms explains why it can be negative. The table then fits in three rows of three.

I take the zero-count case out of the table and move it into the block after the loop, which already builds a control c, calls SetTimer, and pushes it to setValue(11), expecting Value() to be 4. There I advance the clock by 2000 ms, call setValue(0), and expect the label text joined to the value to equal "0". That means an empty label and a value of 0: no division by zero and no bogus estimate. The over-max entry also leaves the table, since that block already drives the control past its max. I still need to check whether it asserts on the label there as the table entry did. If it doesn't, that check has to stay somewhere.

In the BrowserMdi test the struct pairs each name with a supprime flag. I replace it with two space-separated QStringLists: supprimes for files that must be deleted and gardes for those kept. The loop runs over their concatenation, and the expected result comes from supprimes.contains(nom). The note that "adelaide" is a user's folder and not a help page becomes a comment above the list, because its name holds "aide". The failure message uses qPrintable(nom) now that there is no C string.

The file-creation guard also gets simpler. adresse equals nom exactly when the name contains a colon, so adresse != nom means the same as the old !nom.contains(':') for these relative names. The disparu exclusion stays, so that file is never created, and the assertion stays guarded by existait. None of the names has a space, so splitting on spaces is safe. The URL entries contain colons but no spaces.

The other test files are being consolidated in the same spirit, merging small fixtures and shortening inserts. Nothing there changes this file. The test has to keep pinning the same things: the exact French labels for each rate, "0 seconde" when the clock has gone back, no crash and an empty label at zero, and deletion of exactly the three report files, with the help page, the two remote addresses, the .HTM file and the missing file left alone.